The simulated disk camera ignores the exposure and gain a model programs, so its picture stays equally bright whatever the host sets. It also ignores the window words a model sends its picture size in. Brightness should follow exposure and gain, and the picture size should follow the window, so host code can be exercised realistically.

Today SimDiskCamera::Command stores a word write into m_words at m_pendingWordAddress and does nothing else with it. RenderRows fills a format with the bit depth, Bayer phase and plain layout and hands it to RenderSimFrame, which never learns what exposure or gain the host wrote. So two frames taken at very different settings look the same. The FX3 simulator is getting the same treatment: its brightness comes from the head's programmed values relative to a start-up reference. For consistency I give the disk camera a mutable SimLightReference and put the logic in a separate BrightnessLocked, kept out of the command path. RenderRows then sets format.brightness from it. I do the same with FollowWindowLocked, called right after each word write, before the pending address is cleared.

The header needs PictureWidth and PictureHeight so callers can see the size that frames are sent at now. A write to an unrelated address must not disturb the size. A test should check three things. Raising exposure or gain brightens Picture(frame). The start-up values give the reference brightness. A window write changes PictureWidth and PictureHeight.